The program links the GDAL library directly, so it cannot start on a machine without GDAL, even for people who never open a shapefile, GeoJSON or other vector file. Vector-file support should become an optional part that is found and loaded only when a vector file is read or an outline is repaired. When that part is missing or broken, reading should fail with a clear reason instead of the program failing to start. An installed copy should still find the part after the install tree is moved. Results for vector files should stay as they are now.

Right now `read_region_file` and `make_valid_outline` call GDAL/OGR directly. `register_drivers_once` installs a quiet error handler and calls `GDALAllRegister`. The reader then opens the dataset, walks every layer, feature and geometry field, and turns polygons and multipolygons into `RawPolygon`s through `add_polygons`. It counts other geometry kinds as skipped. With `make_valid` set, it repairs each polygon separately with `MakeValid` and joins the pieces with `UnionCascaded`. `ring_points` collapses consecutive repeated vertices and drops the closing vertex, and `region_of` then orients the rings and builds the `RegionInput`.

The trouble is that GDAL is a hard link-time dependency of the whole program, even though only this file uses it. Every user pays for a large library that many of them never need. A missing GDAL shows up as a loader error before the program runs, not as a readable reason on the one operation that needs it.

I could put the GDAL code behind a compile-time switch, but then whoever builds the program has to decide, and one binary cannot serve both kinds of machine. Instead I'm moving all of the OGR handling into a separate shared module. That covers opening, walking layers, per-polygon repair and the union. This file loads the module with `dlopen` the first time it is needed, guarded by a `std::once_flag`, and looks up two entry points. Only plain data crosses the boundary: points, a result struct of raw polygons, an opened flag, a reason and a skipped count. No GDAL types appear there, so the main program no longer needs GDAL headers. The module is searched for beside the executable (found through `/proc/self/exe`), then at a relative directory above it so that a moved install still works, then at the configured install directory, then in the build tree.

There are several edge cases in the loading. Relative candidates are skipped. If a file exists but `dlopen` fails, I keep the first `dlerror` text as the reason, since that is more useful than "not found". A library that loads but lacks either symbol is reported as not being a vector module, and the search goes on. If nothing is found, the reason names the module and the install directory. The load happens once, so a failure is sticky for the life of the process. `make_valid_outline` can now come back with a refusal reason and no polygons, and its callers probably need a look to make sure they surface that reason.

I'm moving repeated-vertex removal out of the reader and into `region_of` as `drop_repeated_points`, applied to every ring before the size check. The module can then hand rings over as-is, and both entry points clean them the same way. The behaviour matches what `ring_points` did: consecutive duplicates collapse, and trailing copies of the first point go. Beyond this file, a new header has to declare the shared types, the function-pointer types, the symbol names and the module's file name. The build has to produce the module as its own library, define the three directory macros, and stop linking GDAL into the main program. The module itself has to keep the quiet error handler and the one-time driver registration.

Tests should cover a few things. With the module present, reading a shapefile or GeoJSON has to give the same rings, orientation, dropped and skipped counts, and merged repair results as before. Vertices repeated in sequence, and closing vertices, should be removed. With the module absent, `read_region_file` and `make_valid_outline` should return a non-empty reason mentioning the module name instead of crashing. A moved install tree should still find the module.